Several large progressive JPEGs processed at once can use far more memory than the run is supposed to take. The number of photos processed in parallel is sized for a progressive 50-megapixel photo, so bigger photos, which hold their whole picture's coefficients while decoding, can overrun it. Inside a Linux container the run also sizes itself by the host's physical memory rather than the container's limit. Photos in flight should decode within a bounded share of the memory the process may really use. A bigger photo should wait for room rather than crowd out others, and one too big for the bound should still be processed on its own rather than never.

Today the only memory bound is `PhotosInFlight`. It caps the number of parallel photos at physical memory / 4 / `kPhotoInFlightBytes`, which is 192 MiB, the assumed cost of a progressive 50-megapixel photo plus its bands, copy and scratch pages. That is a count, not a measure. A progressive photo keeps every coefficient of the whole picture until its last scan, so a few very large ones in flight together can exceed the quarter of memory the count was meant to respect. The memory figure itself comes from the machine's physical memory. Under a cgroup v2 limit that is too generous, so the system query should probably return the lower of physical memory and the control group's `memory.max`, and the callers should move to the new name.

I want a byte budget next to the count, a quarter of what the run may use, held for the whole run. Before its decode, each photo takes a share: a fixed `kPhotoShareBytes` of 32 MiB for bands, copy and scratch pages, plus the whole-picture coefficient size. The pipeline can read that size from the scratch copy, seeking it back to 0 afterwards, or from the held compressed bytes. A share that does not fit waits on a condition variable until others are given back. The comment on `kPhotoInFlightBytes` then describes a counting unit rather than a true maximum.

The waiting rule matters. A photo larger than the whole budget must not wait forever, so it is admitted when nothing else is taken and runs alone. Because such a share can push `taken_` above the budget, the check must test `taken_ <= budget_` before subtracting, or the unsigned arithmetic wraps. A budget of 0, meaning the memory is unknown, never waits. Shares must go back when the decode ends, not when the copy is stored; otherwise a photo holding a share could wait behind one that is itself waiting, and the run would stall. I still need to check that the share's lifetime in `Prepare` actually ends with the decode. The share is move-only, and its move leaves the source holding nothing to give back.

The test should show that a second share of 60 out of 100 blocks while the first 60 is held and goes through once the first is released. It should show that a share of 1000 with nothing else taken returns at once, and that an unbounded budget hands out two enormous shares without waiting.